The print preview dialog builds its page image directly inside RedrawPreview: it works out where the page sits in the panel, paints a white page with a black outline, and stretches the picture onto it at the user's offsets and size. All of this is tied to the Qt widgets, so the drawing cannot be tested without opening the dialog. I want the page composition to be a plain, toolkit-free step that the engine can test on its own. The preview should look the same: a blank page while a field fails to parse, and the error message still shown.

Today RedrawPreview does the whole job inline. It calls previewPageRectangle with the panel size and pageSize(), sets ImagePreview's geometry, and allocates a Bitmap. It outlines the bitmap using the file-local kPageColor and kOutlineColor. Then it parses the four length fields through fieldPixels. On the first parse failure it pushes the empty page into ImagePreview, shows errorBox with that field's message and returns. Otherwise it maps the user rectangle with previewPictureRectangle and stretchBlts PrintPicture onto the page. Geometry, painting and widget updates are all mixed together, so only the dialog can exercise the page drawing.

I plan to move everything that doesn't touch a widget into the engine's printing code, as a function composePreviewPage. It takes the panel size, the page size, the source picture and an optional placement of the picture on the page. It returns a structure holding the page's placement in the panel and the finished bitmap. A std::optional expresses "no picture yet" more plainly than a separate flag or a second function for the empty page. The colour constants then belong with the engine code and leave this file. The rectangle helpers it already uses probably move behind the new function as well, but I need to check their other callers.

The parse loop keeps its order and still stops at the first bad field. It now records the message pointer and breaks instead of returning early. That way the page is always composed and installed before errorBox runs, which matches the old order where the blank page went up first and the modal box came after. When failure is set, no placement is passed, so the page stays empty. The LayoutReady guard stays in place.

Tests for the engine function should check several things. With no placement, the result is a page-sized bitmap with a one-pixel black outline and white inside, and the picture is not drawn. With a placement, the picture lands where previewPictureRectangle would put it. InPanel should match what previewPageRectangle gives for a few panel and page aspect ratios, including a panel wider than the page and one taller than it. A degenerate case, such as a zero-width placement or a panel smaller than the page, is worth pinning down too.